The bitmap decode tests lean on standard headers arriving through other includes and mix signed and unsigned values in iterator arithmetic. That breaks or warns under a stricter build with sign-conversion warnings treated as errors. The tests should build cleanly there and check exactly the same pixels.

In TopDownPicturesComeOutBottomRowFirst, down starts as a copy of up. The loop then uses std::copy_n to move each stride-long row of up.pixels to slot 3 - row in down.pixels. The int row times the size_t stride gives an unsigned offset that is added straight to vector iterators, which a sign-conversion check flags. std::copy_n also needs <algorithm>, which this file never includes. It only works because down.pixels already has up's size. I'll clear down.pixels and append up's rows from last to first with insert, counting row down from 4 as a size_t. Every iterator offset gets an explicit std::ptrdiff_t, so <cstddef> goes in. <span> goes in too; I still need to check what else in this file relies on it.

The other bitmap decode test file still needs <algorithm> for its own use. Each top-down stride in the loop is the size of up.pixels divided by 4, so the rebuilt buffer comes out the same size as the copied one. The test's assertions do not change. The decoded b must still match a with no error for every bit depth it loops over.